An installed converter writes its conversion layers into a "ztmp/" folder next to the executable whenever that folder can be written, for example a user-owned install prefix's bin folder. That folder is no place for data. Installed programs should use the user's cache folder, and only programs run from their build tree should keep "ztmp/" beside them.

Today DefaultWorkFolder builds programFolder plus "ztmp/" and uses it when that folder is a writable directory, or when nothing stands there and programFolder itself can be written. Otherwise it falls back to $XDG_CACHE_HOME, else ~/.cache, plus "/quarvex/ztmp/". Writability is the wrong test. A prefix that cmake --install fills for the user can be written, so layers land in its bin folder. What really matters is whether the program runs from its build tree. I detect that by a CMakeCache.txt in the program's folder or in the folder above, since tests and benchmarks sit one level down. I check this first and go straight to the user cache when it fails. The writability checks, including the symlink_status check on the "ztmp" name, stay for the build-tree case.

The header comments need to describe the new rule. A test should copy the converter into a fresh prefix/bin, run it with XDG_CACHE_HOME pointed at a scratch folder, and then check two things: no bin/ztmp appears, and the layer is in the cache's quarvex/ztmp/. The existing beside-the-program test still covers the build-tree case.